Two filter requests are answered wrongly today. If a query-filter job is still queued when the application clears its SCADA callbacks, the job step still calls the query callback, which is now gone. It should answer 509 instead, the same as a new request would get. Also, an unsubscribefilter request that names the same server handle twice cuts off the handles listed after the duplicate. The duplicate should be released once and then answered 460, and every later handle should still be released and answered.

When tavix_engine_query_filter_step runs, it parses the filters and then calls tavix_method_callbacks.query_filter directly. It never checks whether the application has since passed nullptr to tavix_server_set_scada_callbacks. That field can change while a job waits in the queue. So the step should read the callback once into a local. If it is null, the code is 509 and the filters are not parsed. Otherwise the same local is used for the call, so the check and the call always see the same value. The test queues a job with "level=eq:1", clears the callbacks, runs one step, and expects the 509 "Received no historized data" element.

The unsubscribe filter request is built in two passes. A measuring pass (dst == nullptr) sizes each element, and a writing pass then emits them. When measuring, code is set only from whether tavix_engine_frame_find_item finds the handle. If a handle repeats, both copies measure as the short 0 element. But during writing the first copy has already been let go, so the second finds nothing and gets the longer 460 element. That longer element does not fit the room reserved for it. The existing rule that an element which does not fit leaves its handle held then stops the handles that follow.

I'd rather have the measuring pass predict what the writing pass will find than widen the reserved room or drop duplicates before writing. That keeps the answer showing one element per handle named. For a found handle, I scan the serverhandle[] entries that come before the current one, recognising the current entry by its pointer. If an earlier entry has the same name, the code becomes 460. Only the first occurrence is released. The test should pin both the answer (0, 460, 0) and the callback order: "off 2" and then "off 4", with no second release of handle 2.